Facts about each save format live in several places at once. There is a format count of 9, the extension lists, range checks like "0..8", and magic indices such as 5/6 for the writer queue and 7/8 for quality. Adding or reordering a format means touching every one of them, and missing one quietly breaks saving. I want one authoritative description of the formats that everything else reads from.

Right now the document header hard-codes numFormats as 9, and its comment lists the nine extensions. The document source keeps its own writtenExtensions array, and the player keeps a separate saveFormats table holding extension and file type. On top of that, saveDocument checks formatIndex 5 or 6, the chooser tests 7 or 8 for quality, the headless runner checks 0..8, and exportAsset uses format >= 4 for lossless and format <= 2 for keeping video. Each of these is a fact about a format, but it is written as an index. I'll move the player's table into a shared SaveFormat header with named properties, plus a count and a find() that returns null when the index is out of range.

The header then includes SaveFormat.h and derives numFormats from SaveFormat::count. The extension comment stops listing entries. Widening the player's private struct would probably be the cheaper route, but the document and the chooser both need the same data, so a shared header is the better fit. Tests should pin down these things. The old index boundaries must map to the same extensions and the same flags as before. getFormatForExtension must still return 0 for an unknown extension and ignore letter case. getExtensionForFormat must return an empty string for -1 and for count.